The command-line parser handles `--config` and `--senders` with two near-identical blocks. Each reads the word after the flag as a verb. It decides whether the command takes that verb alone or the verb plus one more word, checks that the words are really there, copies them into the options, and advances the argument index. The two blocks differ only in the verbs they accept and where the words go. This duplication means any fix to the bounds check has to be made twice. The parsing should be written once and shared, with behaviour and error messages unchanged.

Today the `--config` branch of `ParseCommandLine` takes the next argument as `verb`, or an empty string if there is none. It sets `words` to 1 for "list", 2 for "get" or "set", and 0 otherwise. It fails when `words` is 0 or `i + words` reaches `arguments.size()`. Otherwise it copies arguments `i+1` through `i+words` into `options->config` and adds `words` to `i`. The `--senders` branch is the same apart from "add"/"remove" and `options->senders`. The only real differences are the verb alone, the set of two-word verbs, and the destination vector, so those become the parameters.

I'll write a helper in the anonymous namespace next to `ParseScale`. It takes the argument vector, a pointer to the index, the verb that stands alone, an `initializer_list` of verbs that take one more word, and the output vector. It returns false when the words are missing. I prefer that to a helper that builds the error message too, because each caller's message is different and reads best left in place. Taking the index by pointer matches how `ParseScale` hands results back. It also keeps the "move past what you consumed" step inside the helper, so a caller can't forget it. A small table of verb counts would be overkill for two callers.

The edge cases must stay exactly as they are. When the flag is the last argument, the verb is empty: it matches nothing, the count is 0, and we fail. When a two-word verb is last, `*at + count >= arguments.size()` holds and we fail. An unknown verb also fails. In none of these failing cases is the index or the output touched. On success, `assign` replaces whatever the vector held, as before, and the index ends on the last word consumed so the loop's own increment moves past it. I need `<initializer_list>` included.

Tests should cover each verb form for both flags: "list" alone, the two-word verbs with their operand, a two-word verb missing its operand, a bare flag, and an unknown verb. They should check the stored words, the error text, and that a following option is still parsed after a consumed command.